When a waiting first piece of a fragmented CRW is joined to a later end, the joiner can accept a second piece that lies over bytes already belonging to another file: one found whole, or a piece of a file joined earlier. It can also accept a second piece that has another camera file starting inside it. Raw image data carries no check of its own, so these wrong joins pass the structure check and produce corrupt output. Such joins should be refused, with a readable reason, and the pieces left unjoined instead of guessed together.

Right now `ownEnds_` maps a header's heap start to a bare end position, -1 until known. `TryEnd` uses it only to skip an end that belongs to a file written in one piece. After that, `Assemble` runs the size search and then `CrwStructureFault`. Nothing asks whether the bytes that would form the second piece are already taken. A true end of the right size, with the thumbnail in the right place, is enough to join, even when the raw run between split and end belongs to some other photo. That run is just raw sensor data, so the structure check cannot tell it from this file's own clusters.

To test for overlap I need each known file as a span, not only an end. So the map value becomes a small record holding the header position and the end. `NoteHeader` fills in the header with the end at -1, and `NoteOwnEnd` sets only the end. `NoteOwnEnd` uses `operator[]`, which would quietly give header 0 if no header had been noted for that heap start. I should check that callers always note the header first. Files joined earlier also need recording. After a successful join in `TryEnd` I push both pieces as card ranges: the first from start to start+split, the second from start+split+gap to end.end, each tagged with the file's start.

The new lookup walks `ownEnds_` from `from - kMaxCrwSize`, because a file overlapping the range may have its heap start up to a file's length before it. It stops once keys reach `to` and reports a file whose header is before `to` and whose end is after `from`. Entries whose end is still -1 never match, which is right, since their extent is unknown. Then it scans the joined pieces. Separately, `Assemble` steps through the second piece cluster by cluster, from split to size, and rejects a join if `CameraFileBeginsAt` matches anywhere. It skips the thumbnail start, because the embedded preview would otherwise count as another file. Buffer offset `at` maps to card position end.end - size + at, which is the position the reason message reports. Both checks run before `CrwStructureFault` and return reason strings, so a refused piece keeps an explanation for why it stays damaged.

Tests should cover these cases:
- A candidate second piece over a one-piece file already found is refused, and the message names that file.
- A second join cannot reuse clusters from an earlier join.
- A camera file header at a cluster boundary inside the run blocks the join.
- A file's own thumbnail does not block it.
- A clean fragmented file still joins.